The board window exposes one broad interface to every caller. So the scheme browser, which only loads schemes and drops instruments, depends on widgets, themes and stream control it never uses. Its test fake has to stub all of that too. I want each caller, the browser included, to see only the board role it needs, so fakes stay small and honest.

Today IBoardWindow bundles several things. It has the widget, stream control (StartDisplay, MarkNeeds, EnforceRegisterLimit), scheme handling (LoadSchemeFile, ConfirmLeaveScheme, AddPanelAtCentre) and the colour theme (Theme, SetTheme, Colors). Most of these are virtual with default bodies. widget, Theme and SetTheme are pure, so the browser test's FakeBoard carries a QWidget and theme stubs just to compile. It also silently inherits no-op defaults for everything else. I'm splitting the interface by role: a run interface, a theme interface for Tf_options, and a scheme interface for the browser and test pages. The main window keeps the whole. I'm giving up the default bodies so a fake must state what it does. Fakes that really need the full window can derive from a shared quiet base instead.

For this test, FakeBoard becomes an IBoardScheme. It records LoadSchemeFile and AddPanelAtCentre, returns true from ConfirmLeaveScheme, and leaves SaveSchemeFile, RemoveAllPanels and BuildKindMenu empty. The rig's LookWindowHost lambda must return IBoardScheme*, matching the new host type. The tests should still pin down that selecting a scheme loads its path and that adding an instrument passes its kind.